The camera preview only shows the raw frame, so judging exposure and framing means guessing. I want viewing aids on the live preview, switchable from the keyboard: flips or turns of the view and a highlight of clipped areas. Overlays should follow the same orientation as the picture.

Today the preview widget holds an image and a cached scaled copy. Its paintEvent draws the picture into pictureRect and nothing else, so there is no place for any overlay or orientation state to live. I am giving the widget a PreviewAids value and a clip-mask image, both kept as members. setAids compares against the current value, skips the repaint when nothing changed, and otherwise calls update(). setClipMask always stores the mask but repaints only when clipping is switched on. The mask comes from measurement done off the UI thread, so it can belong to the frame shown or to one just before it. It is drawn only when its size matches the frame's, which keeps a stale mask of a different size off the screen.

Painting sets a single view transform before the picture is drawn. That way flips and turns apply to the picture and its overlays together, rather than each overlay working out the orientation on its own. The controller still needs per-frame measurement and key handling wired in. Tests should pin down three things: setAids with an equal value does not repaint, a mask of the wrong size is not drawn, and overlays turn along with the image.